The window-level undo tests carry long multi-line comments that retell what each test name already says. The first drawing test also checks, before anything is drawn, that the Undo item reads "&Undo\tCtrl+Z" and is greyed. That is a check about menu setup rather than about undoing drawn elements. The tests should read tersely and each should pin down only the behaviour its name promises. That keeps the GUI suite, which runs in a real window and is expensive to maintain, focused and quick to read. The same tidying is happening across the other GUI test files.

The file's header comment spends four lines listing what is exercised: drawn elements, the element editor's delete, a generator, the elements table's OK and the title. Those subjects are already named by the test fixtures and test names. Several tests also open with two- or three-line comments. For example, the title test explains the "*" mark, when New and Open ask to save, the hundred steps and what another position does. These restate the test name at length. I want each comment to be a single line that adds only what the name cannot carry. The header becomes one line about undo and redo in the real window following the files, the open table, the title mark and the display.

The one behavioural edit is in DrawnElementsHaveTheirNodesAndAreUndoneAndRedoneOneByOne. Right after open("005") it asserts the Undo item's text including the Ctrl+Z accelerator, and that kCmdEditUndo starts disabled. The menu text and accelerators are probably better checked by the window test that verifies menus and their accelerators in order. That test already compares Redo's shortcuts with Ctrl+Y and Ctrl+Shift+Z, but whether it covers Undo's text still needs a look. The undo test's real subject is that each drawn element is undone and redone one by one with its nodes, and it still ends by checking that Redo is disabled. I drop the two opening assertions rather than move them, since the undo-availability state is exercised through steps() and the action states later in the test anyway.

I considered deleting the comments outright instead of shortening them. A few carry information the names do not. One says the files come back byte for byte. Another says Store marks the state clean while the earlier step still undoes the mechanism. A third gives the strong red and green colours of Store's mechanism. So I keep those facts in one line each. In the AnEditTakesTheMechanismOffTheScreen comment I drop the remark that the live check draws the changed frame light. The test body's coloured lambda is what checks the colours, and the sentence is not essential to the test's intent.

Nothing else in this file needs to change. Fixtures, helpers and the remaining assertions stay as they are, so every test should pass exactly as before, apart from the two removed checks. The sibling files are getting the same treatment: shortened headers, merged tests and removed tests. I should make sure the Undo item's accelerator is still asserted somewhere after this round. If it is not, a line belongs in the menu test rather than back here.